The control panel window only works when the global app pointer is set. It creates its child controls without their fonts when that pointer is unset, even though it was created with its own context. Worse, any exception during message handling, such as an out-of-memory failure while a comment is ingested, unwinds straight into Windows' message dispatch, which is undefined behaviour. The window should style its controls from the context it was created with. A failing message should be logged and dropped, with the window carrying on. A window that cannot build itself should simply not be created.

Today `on_create` builds the two fonts into the `AppContext` it receives through the window's user data, then calls `create_controls(hwnd)`. That function ignores that context and reads `g_app`. It skips the `WM_SETFONT` calls entirely when `g_app` is null. The tests work around this by pointing `g_app` at their own context in `SetUp`. Any second context gets the fonts of whatever context `g_app` points at, and a test that leaves the global alone gets controls in the default font. The header comment on `g_app` even records that the window procedure reads it for the fonts, so this is the last place the window depends on the global.

The fix for the fonts is to pass the `AppContext&` that `on_create` already holds into `create_controls` and read `ui_font` and `title_font` from it. The null check on the global then goes away. The first control still gets the title font as the heading and the rest get the UI font. The font handle's accessor is now spelled `Get()`, so the calls follow that. I prefer this to setting `g_app` earlier or more widely, because the window already carries its context in `GWLP_USERDATA` and should not have two sources of truth.

The larger problem is that `window_proc` is the `CALLBACK` Windows calls directly, and nothing in it stops an exception. `engine.ingest`, string building and list refills can all allocate. A `std::bad_alloc` thrown there would cross the system's dispatch frames. I will move the current body into a `handle_message` function inside the anonymous namespace. `window_proc` will be left outside it as a thin wrapper that catches everything, logs it with `BRISQ_LOG_CAUGHT("Failed to window_proc")`, and returns a value. Wrapping each handler separately would scatter the same catch across many places. One boundary at the exact point where C++ meets the system is clearer, and it matches the function-try-blocks going onto the pipe server's exported entry points.

The return value matters per message. For `WM_CREATE`, returning -1 makes `CreateWindowExW` fail and destroy the window, which is what a panel that could not build its fonts or controls should do. For `WM_NCCREATE`, returning 0 also aborts creation, so the generic 0 is right there too. For everything else, 0 means the message is treated as handled and dropped. For the comment message, whether the posted `LiveComment` is still freed when ingest throws depends on how `on_comment` takes ownership, and I still need to look at that.

While I am here, `overlay_mode` becomes a plain `OverlayMode` in the context, so the comparison in `on_comment` drops its `static_cast<std::int32_t>`. The test that checks `OverlayMode::Comment` must compare the enum too. Since `EXPECT_EQ` would want to print the enum, it becomes an `EXPECT_TRUE` on the comparison.

The tests should stop setting `g_app` and pin down two things. First, the heading child gets `title_font` and the `kIdTitle` control gets `ui_font`, both non-null, which proves the fonts come from the window's own context. Second, under a failing allocator that fails the n-th allocation for increasing n, sending `kMsgComment` always returns 0 and never throws out of `SendMessageW`. The log must contain "Failed to window_proc: out of memory". After the failures stop, a later comment must still arrive and show up first in the candidate list.